Some static texts in the dialogs lose characters. With the fonts the app actually uses, a label's text can wrap so that a line is wider than its control, or it needs more lines than the control has height for, so the end of a caption is cut off. This affects the about box, trim, open-images, system-config, progress window and the side panels. Every static text in every dialog layout should show all of its characters with the faces we ship. A test should guard this so that later layout or font changes cannot quietly bring clipping back.

The dialog layouts are templates with fixed control rectangles. When a dialog is created, each static text becomes a QLabel of that size, painted in whatever font the platform layer gives it. Those rectangles were sized for different font metrics. With the faces used here, some captions are probably too wide or too tall for their boxes. The label then clips, either on the right of a line or by dropping whole lines at the bottom. Nothing checks for this at present. The existing shell tests only look at things like the progress window's icons.

The fix itself probably means widening or heightening the affected controls in the templates, or adjusting the font mapping. That part has to be found case by case. What I want first is a test that checks every layout, not one spot check per dialog, because any of them can regress. I considered simply comparing QLabel::sizeHint with the control size. That doesn't match how a static text breaks its lines, and it wouldn't catch vertical clipping reliably. So I'm taking two independent measurements. First, I lay the text out with QTextLayout in the label's font using WrapAtWordBoundaryOrAnywhere, giving each line the label's width, and require every line's naturalTextWidth to fit. This breaks a word that is too long for a line anywhere within it, as a static text does, rather than flagging it. Second, I render the label onto white, count the pixels darker than mid-grey, then resize it to eight times its height and count again. If the counts differ, some lines were hidden by the original height.

To build every dialog I have to register all the templates. CDlgWait registers its own layout when it is constructed, so I create one against the active view. CDlgOpen, CDlgTrim and CDlgSysConfig each have a RegisterTemplate call, and the panels come from RegisterPanelTemplates. I then list IDD_ABOUTBOX, IDD_TRIM, IDD_LEFTVIEW, IDD_RIGHTVIEW, IDD_OPEN_IMAGES, IDD_FILTER_BAR, IDD_SYS_CONFIG and IDD_WAIT. For each one I assert that AfxFindDialogTemplate finds it, create a modeless CDialog, and walk the QLabel children of its widget.

A few edge cases need handling. Labels with empty text (picture holders such as the icon labels) are skipped. If a layout ends up with no text at all, that should count as a failure, because it most likely means the enumeration went wrong. So I count texts per layout and expect more than zero. After the enlarged render the label goes back to its original size. Each dialog is destroyed before the next one is created. Scoped traces carry the layout id and the text so a failure points straight at the caption.

The test should pin down that, in the real fonts, no static text has a line wider than its control and none paints less than it would with unlimited height below it. Once it is in place, I fix the templates or metrics it flags until it passes.